Two statements in this file run past the project's line-length limit. They are the from_chars call in level_of_checked_line and the refuse call in check_extents. They should be rewrapped to fit and to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the code stays readable.

In level_of_checked_line, the std::from_chars call passes its begin pointer, end pointer, output variable and std::chars_format::fixed all on one line, and that line runs too long. In check_extents, the refuse call puts its first argument and the opening of a two-part Hungarian message on the same line as the call. This is purely a width problem. The parsing and the refusal logic are fine. I break the from_chars call after the level argument and align the format flag under the first argument. For refuse, I move the message onto its own lines below path, because splitting inside the literal at a different spot would be riskier. The two adjacent pieces still join into one string with the _w suffix, so the text does not change.

I keep wording, arguments and control flow exactly as they are, which is why I don't reword the message to shorten it. No test needs to change. Existing tests of the extent check and level parsing should still pass, and a formatter dry run should report nothing for this file.